The preset writer breaks when a folder path contains characters outside the system code page, for example a user name or output folder in Cyrillic, Japanese or accented Latin on Windows. The paths are handled as program strings, which are UTF-8, but they are turned into filesystem paths as if they were in the local narrow encoding. Presets should be written into any folder whatever its name, and error messages should name that folder correctly.

Right now PresetWriter converts in both directions without care for encoding. In the constructor, root_ is set from root.string(), and the module path override is given (root / "KestanK4.so").string(). The destructor hands the string root_ directly to remove_all. write() builds its target from std::filesystem::path(folder), and the error message uses path.string(). On Windows, std::filesystem::path built from a std::string reads it in the active code page, and .string() goes back through that same code page. So a UTF-8 folder name gets mangled, and .string() can throw or lose characters when a name has no code page form. The other tools here are moving to a shared pair of helpers in platform/FileSystemPath.h: fileSystemPath turns a UTF-8 string into a path, and programPath turns a path back into UTF-8. I'll use those here too, so there's one rule everywhere rather than scattered u8path or u8string calls.

Every boundary needs a conversion. root_ and the override module path get programPath. remove_all and the output path in write() get fileSystemPath. The "cannot write" message gets programPath. The std::ofstream keeps taking the std::filesystem::path, so it opens using the wide name. A test should write a preset into a folder named in mixed scripts, check that the file is there with the expected bytes, and check that the temporary root gets cleaned up.